The image band loop and the page-faulting helper now run their work on threads kept from call to call, not on threads made per call. That has no failure test yet. A hand-over that has to make a new thread can run out of memory part way. When that happens the caller must get the error, the job must never run, and the pool must be left empty and still usable for the next job. This needs a test that fails allocations at each step.

This test file already covers a thread pool whose constructor fails part way. It makes allocations on the constructing thread fail after allocations_left of them, then checks that the started workers are stopped and the error is passed on. The band loop in image_threaded_process now hands each band to kept_threads::shared().run(), and the buffer faulting uses it too. So the same kind of check has to cover a job handed to a kept_threads set that holds no thread yet and must make one. I'll add a second test to this file, reusing allocations_left, rather than write a new harness.

For each step from 0 up to 12, I build a fresh kept_threads, set the budget, call run() and wait. I reset the budget to -1 straight after run() returns, so the wait itself cannot fail. If bad_alloc comes out, the lambda must not have run and size() must be 0. No half-made thread may be left counted. Otherwise the job must have run. In both cases a later run() must work and leave exactly one thread, which pins down that a failed hand-over does not break the set. Twelve steps is a guess at enough room to pass every allocation of one hand-over. I require more than two failures so the failure really falls at several points, including around the thread's start.